The runtime's atomic helper for BPF programs, the one that performs fetch-add, and, or, xor, exchange and compare-and-exchange on 32- and 64-bit words, cannot handle an address that is not a multiple of the width. BPF allows such accesses, and x86-64 code carries them out. On AArch64 the exclusive load or store faults instead. The helper should complete a misaligned operation as one whole operation. It should return the old value, change only the bytes the operation covers, and lose no updates when several threads work on the same misaligned address.

Today _yav_atomic_op rejects unknown kinds. It then checks bit 0x80 to choose the width and hands the pointer straight to _yav_atomic_on as a uint32_t or uint64_t pointer. That path assumes natural alignment. On a misaligned address the exclusive load or store faults, and calling the pointer a T* is already wrong in C++. The cause is therefore the address itself, not the operation.

I'll test the address against std::atomic_ref<T>::required_alignment for the width and leave the aligned path unchanged. A misaligned access goes to a small template instead. It copies the bytes in and out with memcpy and computes the new value with the same kind numbering: 0 add, 1 and, 2 or, 3 xor, 4 exchange, 5 compare-and-exchange. For kind 5 it stores only when the old value equals expected. The 32-bit case truncates val and expected just as the aligned path does. I can't get hardware atomicity at these addresses, so every misaligned operation takes one process-wide spin lock through UMAP_SpinLock. That makes misaligned operations atomic with respect to each other. It does not make them atomic against an aligned atomic on overlapping bytes, and I'll state that limit in a comment. A lock per address would mean hashing, and overlapping ranges would still break it, so a single lock is simpler and the contention is rare.

The test should cover each kind, both widths and every offset from 1 to width−1 in a buffer filled with a known pattern. It checks the returned old value and compares the whole buffer, so that bytes outside the operand stay untouched. For compare-and-exchange it runs once with a matching expected value and once without. A concurrency check with four threads doing fetch-adds at offset 3 should show that no update is lost.